When a player picks a language whose translation files are missing, the only notice is one line on standard error. That line goes unseen when the game runs without a terminal or in a browser. The player should be told visibly, and the game should then continue in Czech.

In runProgram, chooseLanguage returns a languageNote. Right now the note goes to stderr with an "orbita:" prefix straight after it is chosen, before the verifyData check and before the app::Driver is built. On a desktop launched without a console, or in a browser build, nobody sees it. Instead I want to show it through media::Application().ShowMessage. That probably puts up a window, shows the page's message in a browser and always echoes to standard error too, though I still need to check that the echo really happens.

That call most likely needs the media layer to be up, so it can't stay where the fprintf is. I'll put it after the try block that follows the driver's construction and returns 2 on failure. A side effect is that the note no longer prints on the verifyData path or when driver setup fails. For verifyData that seems fine. A test should check that a language with missing files still brings up the game in Czech and that the message shows up once.